Saving an unchanged document still pulls a full fresh copy of the text out of the editor, so a large page sits in memory three times during a save. When nothing has changed since load or the last save, saving should not make that extra copy. It should still write back exactly the bytes originally read.

Today saveDocumentTo always calls parts.box.documentText(), which builds a new QString of the whole text. It then compares that string against document.TxtRam() to decide whether to reuse the bytes as read. When the text is unchanged, that copy only confirms what the document could already know. Meanwhile the baseline, the editor's own storage and the fresh copy all coexist. The document already tracks whether the text may differ from the baseline, and whether the format changed. So I'll ask it, through textIsBaseline(), before reading the text from the box. When it says the text is unchanged, I take the baseline itself, which is implicitly shared, and go straight to bytesAsRead.

If the flag is false, the old comparison still runs, so text that differs only possibly still gets checked. I capture the revision before choosing, as before. That way a text put in while a later question is open still counts as a change. A test should save an untouched document and check that the output bytes are identical to the file as read. It should also check that edit-then-undo still reaches the as-read path through the comparison.